When the client runs behind a proxy and the proxy is down, or it will not carry the connection to the host, the person gets no useful page. It may even be blank, where they should get the client's own error page saying what failed, with a Retry that tries the address again. The mouse's back and forward side buttons also do nothing in the window, though people expect them to work as they do in a browser. The error page checks also need to look at the text a person actually reads, not at what the client writes to its log. The window's class and title, which launchers and people rely on, should be covered too.

The error-page test now waits for "could not be loaded" and "localhost refused the connection." in the client's log, then sleeps a second so the screenshot has something painted. That proves the client noticed the failure, not that the person sees it named. For the proxy cases this gap matters, since a blank page after a refused tunnel is exactly the failure. So I want the assertions to read the page as a person gets it. The test presses ctrl+a and ctrl+c in the window, then asks for the CLIPBOARD selection as UTF8_STRING from a small X window of its own. It waits for SelectionNotify until a timeout and reads the property back. If no owner answers, or the property is 0, the result is nothing. Polling that through wait_for also removes the fixed sleep.

To put a proxy in front of the web view, I set http_proxy and https_proxy in the environment and clear no_proxy. I also unset XDG_CURRENT_DESKTOP, so no desktop's own proxy settings override the variables. This is probably what a bare desktop does, and GIO's resolver reads it. It avoids needing a proxy setting inside the client just for tests.

For the proxy that is down, I pick a free loopback port by binding to port 0, reading the port, and closing the socket. There is a small window in which something else could take that port, but that is acceptable for a test. The page must say "The proxy server is not reachable." and must not say "refused the connection", because the service itself was never asked. Then the test proxy comes up on that same port. That needs a port parameter on the proxy and SO_REUSEADDR on its socket. The Retry must reach the service through it. Since the address is plain http, the web view sends an absolute-form GET to the proxy rather than a CONNECT. So the support proxy also has to pass plain requests on in origin form, one per connection, and record them as targets. The test checks that "localhost:3000" shows up among them.

For the refused tunnel, the served page redirects to an https address on a non-loopback host. The proxy answers a CONNECT to a non-loopback target with 502. The page must read "The proxy refused to connect to lumoria.app." and show the failed address. Retry must ask for that address again and not reload the error page. I pin that down by counting "lumoria.app:443" targets before and after the key press. Both new tests run once per Retry key, Return and F5.

The side buttons go into the existing history loop. Each step now carries either keys or a button number, and xdotool clicks over the window's centre. After ctrl+r leaves "second" at 4 showings, button 8 must bring "rooms" to 3 and button 9 must bring "second" to 5. Those counts only hold if a press takes one step, so the handler has to swallow double-press events and the matching releases.

Last, I check WM_CLASS and _NET_WM_NAME through xprop on the window id. The class must be "com.lumoria.desktop" twice and the title "Lumoria", because launchers match the window to the desktop entry by class. The header comment of the test file should list all of this.